When a stage's stress results file was written for a smaller mesh than the model, some elements the stage draws get no stress values. Today nothing tells the user: the stage appears with those elements silently left without results, and the cause is hard to find. The user should be told which stress file is at fault and how many of the stage's drawn elements it leaves without values, through the same fault reporting used for files that fail to convert. Each file should be reported at most once, and the stage should still be shown with whatever the file holds.

LoadStageRecords currently reads the stage files through ReadStageFiles and then fills the node records, but it never checks whether every drawn element got a record. The yield records are reset before the read, so an element missing from the file keeps its reset state. I take that to be a negative value in slot 2 of m_yield, which still needs a look in ResetYieldRecords. A short file just leaves those entries untouched. I add CheckStageFileCoversStage, called right after the slot-0 read with the stage's stress file number. It counts elements whose m_elementNodes count is positive, counts those whose yield entry is still unset, and reports through the source's ReportStageFileFault. The cache source forwards that to the cache's ReportFault, and the base interface gets an empty default.

The check must not nag, so m_checkedStageFiles remembers, by file number, which files have already been looked at. It grows on demand, so reloading a stage or switching back to it stays quiet. It returns early when there is no source, the file number is below 1, or the set has no stress results. A file that failed to convert was already named and gave no records, so reporting it again would be wrong. For that I need m_stageStressFileRead, and the slot-0 read in ReadStageFiles has to set it from whether the stress file was actually there. That is the other place I must touch. Doing the check inside the beside callback instead would mix fault reporting into code that runs beside other work and must touch none of the set's data.

While here, I move GetSubTriangles and its tables out of the source file into the header as an inline function with static constexpr tables, probably so callers in tight loops can inline it. Its behaviour for 3, 4, 6 and 8 nodes and the zero/null default stays the same. Tests should pin down these cases. A short stress file gives exactly one report with the right missing and drawn counts. Loading the same stage again gives none. A complete file gives none. A missing or failed file adds no second message.